Code that only has the platform services interface has no way to reach sound playback or a microphone. Apps need to play audio and record input through that interface. On platforms without sound, or without a microphone, they need a clear "not available" answer rather than a build or runtime failure.

The Services interface in the holvinde namespace currently covers dialogs, message boxes and opening URLs through pure virtual methods such as OpenUrl. It offers nothing for audio. App code that holds only a Services reference therefore cannot get at sound output or input. I want two accessors, one for the output and one for the microphone. Each returns a pointer to its device object, and nullptr when the platform lacks it.

I am making these default-implemented virtuals that return nullptr, not pure virtuals. That way existing platform backends and test fakes keep compiling without edits, and the null result is also the natural way to say "no sound here". Forward declarations of AudioInput and AudioOutput are enough for the header, because only pointers are involved. Callers must null-check. The platforms that have sound still need to override these, and the audio classes themselves still need to be defined elsewhere.

A test should confirm two things. A minimal Services subclass returns nullptr from both accessors. An overriding backend hands back its own device objects.